In main, the check that falls back to the offscreen Qt platform for the charting report is a braceless single-statement `if`. The project's style asks for braces on every conditional body. Bring this one into line without changing what the program does.

Right now main sets drawsCharts when the first argument is "report". If QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" through an `if` with no braces. Then it builds either a QApplication or a QCoreApplication. The behaviour is fine. The problem is the form: an unbraced body invites someone to add a second statement later that looks guarded but always runs. It probably also breaks the project's formatting or lint rules, which expect braces on every block.

I am only adding braces around the qputenv call. The condition, the environment variable name and the "offscreen" value stay exactly as they are. I could have moved the check into a helper, but that is more than this needs. Nothing else depends on the change. No new test is warranted because behaviour is unchanged. A check that the report runs headless, with offscreen chosen when no platform is set, would still cover it.